Karuline lines with world time enabled (KRL_WorldTime=1, zones listed in the KRL_TZ_Entry slots) do not get world-time telegrams on a dependable schedule. Each minute, shortly after it begins, the line should get the full set of world-time telegrams. Their zone offsets must be valid for the coming minute, and empty table slots must carry no offset. The clock configuration message should be repeated every tenth minute as well as at start-up, so that displays which were unplugged pick it up again. Separately, when the output thread stops, the line should be switched off rather than left powered.

The existing tests for the Karuline line cover alarm currents and the current budget of two lines. They drive the line through `Cycle(now, 0)` and inspect the control words. Nothing pins down what telegrams go out over time, so I can't trust the world-time and clock-configuration schedule as it stands. The shutdown path of the thread is also unchecked. My reading is that world time probably goes out at arbitrary points and the configuration probably only at start-up.

For world time I want one function that builds a single telegram from the telegram counter, the line's own zone, the configured TZ table and the target time. The line loop then only decides when to send. The test can call the same function to produce the expected bytes, which is much sturdier than hard-coding bit patterns. The target time has to be the start of the next minute, (at/60+1)*60, because the display applies the offsets when that minute arrives. The counter counts down from the number of world-time telegrams per burst, which I'd expect to be four. I could compute the offsets inside the cycle and compare raw output only, but that would tie the test to the bit layout on the wire instead of the message content.

Scheduling has a few edges. Telegrams are only sent in a cycle that starts after the minute has begun, so the test allows them anywhere in the first 15 seconds. The configuration every tenth minute competes with the world-time burst for the same cycle, and it may slip to the next cycle. With the clock starting at 12:35, the sixth configuration message (after the five at start) must land at minute 5, 12:40:00–12:40:01. Over 320 seconds the test expects exactly six configurations and twenty world-time telegrams, for the minutes 12:36 to 12:40.

The offset encoding needs attention. Offsets are quarter hours relative to the line's own zone, and zone 81 here sits at +2 h. So entry 1, the own zone, gives Z0 = -8 and appears as 0x78 in the 7-bit field, and its counterpart gives +8. A slot set to EMPTY_SLOT must produce a zero field, not garbage. The test checks this with entry 7, the second value of message 1. It also checks that the header of that message carries 0xD4 in its upper bits. I'll add small helpers in the test: one that unpacks the six 7-bit values from the message, and one that turns the sent cell bitmap back into message bytes.

Shutdown is the other part. When the run flag drops, the loop must still send LINE_CMD_OFF for its line before it returns. Otherwise the hardware stays energised after the daemon stops. The thread's loop therefore has to be callable on its own with a line number and an atomic run flag. The test starts it with the flag already false and expects the last control write to be line 2 with the off command.

Beyond the line logic, the thread header has to expose that loop entry point. The telegram builder and the burst-size constant must be visible to tests. The config parser needs to accept the world-time switch and the TZ table entries, and I'll still have to check how it handles EMPTY_SLOT.